The calculator dialog is an ordinary modal dialog. While it is open, the user can't point at a value or function in the sketch to put it into the expression. The only way in is a single "Values" popup on the keypad, and that same popup also holds functions, π and e. For function forms, the variable key always reads "x", even when the form uses another variable. We want the calculator to accept clicks on objects in its own sketch as references, and to refuse all other input to other windows. Values, functions, units and equation choices should each get a clearly separated menu. The variable key should show the current form's variable. Double-clicking a parameter should open a small dialog for editing its value and name.

Today `CCalcDialog` is run with `exec()`. Qt's application modality then blocks every other window, so a click in the sketch view never reaches us. The keypad has one `values_` tool button. `FillValuesMenu` builds it from `host_.Values()`, then `host_.Functions()` after a separator, then π and e, and it calls `Key` with a reference or application token itself. That button is enabled exactly when `f.open` is. Because the "x" key is created with a fixed label, Refresh cannot relabel it when the kind changes, for example to r of θ.

For clicks to reach the sketch, the dialog can't use application modality. I'll add `Run()`, which shows the dialog non-modally and spins its own `QEventLoop` in DialogExec mode, quitting on `finished`. It installs itself as an application-wide event filter so it can do the blocking by hand. The filter only looks at input events: mouse press, release, double-click, move, wheel, key events, context menus and shortcuts. Any event aimed at a widget whose parent chain reaches the dialog goes through, and that covers its menus and the message boxes it parents. Anything else is swallowed. A left press or double-click elsewhere goes to `ClickInSketch`, which needs the widget's parent to be a `CZYLView` showing this dialog's own `page_`. It hit-tests the point and asks `InsertSketchObject` whether the object fits. If it refuses, we beep. After any press I call activateWindow and raise, so the keyboard stays with the calculator, and I forward key presses to our own `keyPressEvent`. I considered keeping `exec()` and catching clicks some other way, but Qt's modal blocking happens before the view ever sees the press. Hand-rolled modality is the honest way to do it.

The menus split into four tool buttons (values, functions, units, equation) in a row under the pad. Their titles, items and enabled state come from shared helpers (`CalculatorMenuItems`, `CalculatorMenuEnabled`, `ChooseCalculatorItem`), so the dialog only renders. Separators, disabled items and checkable equation items all map directly onto QActions. One choice can ask for a new parameter. In that case the dialog runs `NewParameterDialog` and inserts the result. The variable key's text follows the kind: θ for r of θ, otherwise an entry from `kListCalculator` at index 34 plus the kind. I need to check that the string list really has those entries in kind order.

With a non-modal dialog, a focused OK or Cancel button or tool button could steal Return or Escape. I'm giving the dialog box buttons and the menu buttons NoFocus, so Return goes to the editor's OK logic.

There are also outside callers. `CMainFrame::Calculate` must call `Run()` instead of `exec()`. The tests find the dialog through `activeModalWidget()`, which will no longer work, so they need to search the top-level widgets for a visible calculator. The new `EditParameterDialog` serves the view's definition-editor request for parameters. It shows the value in the document's distance or angle units when the dimension calls for that. It applies `SetParameterValue` only if the value changed or there was none, and `SetUserLabel` only for a new non-empty name. The two results are combined so that one change alone is not reported as a cancel.

Tests should pin down the following. Clicking a parameter in the sketch while the calculator is open adds a reference to the edit line and the preview. Clicking empty space or an unusable object adds nothing and leaves the sketch unchanged. Typing, Escape and Return still drive the dialog through `Run()`. Editing a parameter's value or name is undoable.